Recording a run on SQLite writes each change with its own single-row insert, but the helper that builds that statement takes a row count and can build multi-row inserts that nothing uses. That suggests batching that does not happen. The helper should plainly build the one-row statement, with the stored changes exactly as they are now.

Today `InsertChangesSql(rows)` repeats a parenthesised group of `ChangeParameters` placeholders `rows` times after VALUES. Its only caller, `RunJournal::Record`, passes 1 on the non-array path, where `db_.ExecuteRows` runs the statement once per change and a callback fills the values (id, seq as `i + 1`, login, kind name, and so on). The other path hands the `change` callback and the change count to `SendChanges`. I am not switching SQLite to real multi-row batches. That would bring a per-statement placeholder limit into play and need chunking. Per-change execution is probably cheap if `ExecuteRows` prepares once and rebinds, though I should check. So I am dropping the parameter and naming the helper `InsertChangeSql`, with a comment saying it is executed once per change.

The generated text must stay exactly what `InsertChangesSql(1)` produced, with the same columns and the same placeholder count. A test should check that the placeholder count equals the value count the callback appends. It should also check that a run with several changes stores seq 1..n, and that a zero-change run behaves as before. In the same pass, the row-text builder reuses one UTF-8 encoder and calls `resetState` before each value instead of constructing an encoder per value. A test with consecutive non-ASCII values should pin the byte spans.